The game settings test file does not follow the project's formatting conventions. The access specifier in the fixture class has the wrong indentation, and the case table in LevelAndBackgroundBroughtIntoRange packs several entries onto each line. Reformat it to match the style, with no change to behavior.

The fixture GameSettingsTest puts `protected:` flush with the class keyword, where the house style indents access specifiers by two spaces. In LevelAndBackgroundBroughtIntoRange, the `cases` array squeezes up to three initializers onto a line and pads some entries with uneven runs of spaces to line up columns. That layout is hard to scan, and it produces noisy diffs whenever a case is added or changed. The likely cause is a formatter pass with different settings, or hand alignment. I am putting one case per line instead of re-aligning the columns. The aligned layout breaks as soon as a longer literal such as "2147483647" appears, and one-per-line is what the formatter produces for a braced list with a trailing comma.

Nothing semantic changes. The eight cases keep their values and their order, including "$E1" and the INT_MIN and INT_MAX strings, and the loop that writes "level" through `ini.WriteText` stays as it is. The existing test suite passing unchanged is enough verification. Other test files may need the same specifier indentation, and that still needs checking.